When the TLS setting on the client disagrees with the instance, connecting is slow and reports the wrong thing. A TLS client that reaches a plain kdb+ server gets a capability byte back, and then the server just waits, so the connect only fails when the deadline runs out and reports a timeout or a generic TLS failure. The fix should be to notice quickly that the server is not speaking TLS and report it as a refusal with a clear message. This should be distinct from real TLS errors such as certificate problems or a timed-out handshake.

Right now the socket BIO is a thin wrapper. bioRead and bioWrite pass calls through to the Socket, turn -2 into a retry, and turn any negative result into -1. handshake loops over SSL_connect/SSL_accept until the socket times out or the call fails. It then sets error to either "TLS handshake timed out" or whatever text OpenSSL gives, plus the certificate verify string, and returns a bare bool. The caller can't tell a plain server apart from a TLS server that rejected us. The Connection code falls back to checking deadline.expired() to pick TimedOut or TlsFailed.

The main issue is timing. A plain kdb+ instance treats our ClientHello as a login. It answers with one byte and then waits for a message. OpenSSL reads that byte, wants a full record header, and keeps waiting. The read only stops at the deadline. The facts needed to stop early already pass through bioRead, so that is where I want to catch them. I'll keep a small per-session record of the peer: the socket, whether it went away, the first record-header bytes it sent, and flags. I'll point the BIO's data at that record instead of at the Socket. Every time bytes come in before a full header has been seen, I check whether the bytes so far can still start a server record. That means content type 22 or 21, major version 3, minor version at most 4, and a non-zero length no larger than 16384 + 2048. If the prefix can't be the start of such a record, I set notTls and fail the read at once. I only check while the session is the client, so accept is unaffected. I clear the flag after the handshake so ordinary application data is never inspected.

I also have to handle a plain server that closes instead of answering. A zero or negative recv, other than the -2 retry, marks the peer as gone. If that happens before a full header has arrived, I treat it as not TLS too. If the peer goes away after a real header, it stays a TLS failure ("connection closed during the TLS handshake"). On the NotTls path I drain the OpenSSL error queue so stale errors don't leak into later messages. The two messages say which case happened: "no TLS record" or "closed without a TLS answer".

To report this, handshake sets an optional Failure out-parameter to None, TimedOut, NotTls or Tls. I replace the early returns inside the loop with a break so checkServer is always reset. connect sets failure to Tls up front, because an init failure is a TLS problem. Creating the SSL now happens in an init member, because the BIO needs the session's own peer struct. That struct lives in the session, so the session has to be built first, and the old newSsl helper that took a Socket goes away. accept passes nullptr for the failure. The header declares Peer, kRecordHeaderSize, Failure and mayStartServerRecord, and those need checking. In Connection::open, NotTls maps to Refused, and TimedOut maps to TimedOut directly instead of relying on the deadline. The reverse case, a plain client against a TLS-only instance, is handled there separately.

Some edge cases: header bytes can arrive a few at a time, so the check has to work on partial prefixes and only judge the fields it has already seen. An alert record still counts as TLS, so a real TLS server that rejects us keeps its certificate or alert message. A header with length 0 is rejected.

For tests, I'll cover a TLS client against a plain instance that answers and one that closes. Both should give -1 well before a generous timeout. The expected results differ per case: TLS client to TLS instance should work, and wrong credentials should still give 0 rather than -1.